When no window manager is running, showing a menu or drop-down list and then hiding or closing it leaves the keyboard in the wrong place. The window that had the keyboard before the popup appeared no longer has it, so typing goes nowhere until the user clicks back. After a popup comes and goes, by hiding or by being destroyed, the keyboard should be back with the window that had it, however often this repeats.

Under a window manager, something else sorts out the focus when a popup unmaps. Without one, nothing does. The popup probably takes the X input focus when SDL maps it, or when the user interacts with it. When it unmaps, X falls back to the popup's revert-to setting. For a top-level window that setting probably lands on the root or on nothing, not on the window the user was typing in. Nobody in the backend hands the focus back today.

My plan is to have each popup remember which window had the keyboard at the moment it showed, in a `focus_return` field next to `popup` and `owner` on the backend's window record. When the popup hides, or is closed while visible, the backend gives the focus back to that window. I prefer this to always focusing the owner. A popup need not have an owner, and what matters is where the keys were, not how the windows are related. Edge cases I still need to handle: the remembered window may have been destroyed or hidden in the meantime, in which case the focus should not be sent to it. Closing a popup has to take the same path as hiding it. A popup shown repeatedly should record the current holder each time, not keep a stale one. When a window manager runs, I leave the focus alone.

The test skips when a window manager runs. It gives a main window the focus with XSetInputFocus and checks XGetInputFocus after each of three show and hide rounds of a popup, then once more after showing the popup and closing it.